The download command handlers are formatted inconsistently. Some are one-liners, such as handleGetStok, handleGetDepolar and handleGetMuadilKod. Their neighbours, handleGetBayrakKodlari and handleGetStokHareketTanim, put the body on its own line. The upload handlers in the sibling source have the same mix. This makes the dispatch tables harder to scan, and it produces noisy reformatting churn whenever someone runs the formatter. The files should match the project's formatter output, with every short handler laid out the same way. Behaviour must not change at all.

Right now the one-line handlers each forward to pagedDownload or download with a member-function pointer on Adapter. Examples are handleGetStok with CreateStokStream, handleGetPicture with CreatePictureStream and handleGetDepoEnvanter with CreateEnvanterStream. Handlers whose call was too long for one line, such as handleGetBayrakKodlari and handleGetStokHareketTanim, were already wrapped onto multiple lines. The inconsistency comes from mixed formatting styles, probably a formatter setting that allowed short functions on one line being applied only to some edits. Nothing about the behaviour is wrong.

I am expanding every remaining one-liner into the multi-line block form that the wrapped handlers already use. I am not collapsing the wrapped ones back to single lines, because several of them would not fit, and one-liners would leave the mix in place. I keep the function bodies token-for-token identical: the same helper (paged versus plain download) and the same Adapter factory for each handler. The one thing to guard against is accidentally swapping pagedDownload and download or the stream factory while moving the text around. The sibling upload file gets the same treatment for handleReadSatFat and handleReadAlFat. I also let the formatter rewrap the forbidden-character expression in plainCountName and the postInTransaction lambda in handleReadYeniStok. Those are pure layout changes too.

No new test is needed for formatting. The existing command tests should still pass unchanged. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is the thing worth pinning down so the inconsistency does not come back.